The new purchase query screen ("进退货查询") has no coverage in the benchmark suite. The suite already times the parts list and its class view, but nothing measures how fast the purchase query's statements return their first rows. Those statements have four views: documents, per-part summary, every line, and per-vehicle-model totals. They open on a month, can span every year ("所有"), and can be narrowed by a part search or by a make's models. I want each of those views timed under each of those filters, alongside a bare limited form, so that slow cases show up before users hit them.

The benchmark file registers groups of benchmarks from main. registerPartsList builds a Statement from PartCatalog and registers it twice with firstRows: once as it is, and once wrapped by limited, under a "/Bare_limit256" name. The purchase query module exposes four statement builders: documents, summary, movements and classes. Each takes a PurchaseQuery::Filters, so the same pattern fits them. Writing thirty-two hand-named registrations would be error-prone, so I'll take the cross product of a small table of views and a table of filter setters, and build each name as "PurchaseQuery/<view>/<filter>".

For the filters I want the cases a user actually meets. "Month" is 2024-06-01 to 2024-06-30, the opening state. "All" is 2000-01-01 to 2024-12-31. "All/Search" adds the search text "刹车片". "All/Class" sets classes from subtreeCodes(g_shop.make). A std::function setter per filter keeps the table readable, and the view table can hold plain function pointers because all four builders share one signature. The header notes two things worth keeping in mind. documents ignores the class filter, so its "All/Class" row should time about the same as "All". classes matches the search against the part only, so its search row measures a different predicate from the others. The timings should read as plain measurements rather than comparisons of like with like.

RegisterBenchmark gets a name built as a std::string and passed via c_str(). I'm relying on google benchmark copying the name, which I believe it does. The statement is captured by value, so the filter going out of scope after each loop pass is fine. The file also needs an include of purchasequery.h and a call to registerPurchaseQuery in main after registerPartsList. It's worth checking that the seeded shop data contains purchases and returns in June 2024 and parts matching the search text. Otherwise those rows would time empty results and measure nothing useful.